In the CLI streaming and early-refusal tests, size expressions like 100 * 1024 are computed in int and only then widened to std::size_t or long. This draws static-analysis and compiler warnings about possible overflow before the widening. The arithmetic should happen in the target type so the tests build cleanly.

The Utf8Writer test builds a 100 KiB string of 'x' twice, once to write through WriteBytes and once for the expected value. Both times the length comes from 100 * 1024. That product is an int which then converts to the std::string size parameter. The value is small enough, so nothing overflows today. Still, analyzers flag multiplying in a narrow type and widening afterwards. The fix is to make the first operand std::size_t{100}, so the multiplication itself happens in size_t. That is clearer than a cast around the whole product, and a cast would still multiply in int.

The same pattern shows up in the early-refusal tests: the 64 * 1024 chunk bound, the 2 * 64 * 1024 slack added to kMaxTextBytes, and the long kLimitKiB. Each one gets a typed first operand. The computed values stay the same, so the tests keep asserting exactly what they did. The build check is that the arithmetic warnings go away while these tests still pass.